The owner-drawn lists in the emulator window, the game list and the driver and break combo boxes, become hard to read under a dark desktop theme. Their items are painted with black text on the system button face, and a dark theme makes that face dark too, so the titles nearly disappear. The lists should stay readable whatever the theme: a light background behind the black text, with selected items still shown as before. The closed combo box and its dropdown entries should also agree on the background colour.

Right now the `OwnerDrawComboBox` constructor and `CreateControls` for `lbGames` each copy the palette's `Button` colour into `Base`. The draw routines then hard-code black text for unselected items. `cbDriversDrawItem` and `cbBreakDrawItem` fill unselected items with `palette().color(QPalette::Button)`. Black on the button face works under a light theme. Under a dark theme the button face is dark, and black text on it is almost unreadable. The item text colour is fixed in code while the background comes from the theme, and the two no longer go together.

I keep the black text, since the owner-drawn look depends on it, and choose the background to suit it. I want one helper, `ButtonFace`, that returns the palette's button colour when its `lightness()` is at least 128. Otherwise it returns a fixed light grey, 240,240,240. A second helper, `UseButtonFace`, writes that colour into the widget's `Base`. The combo box constructor and `lbGames` both call it, which also removes the duplicated palette block. An alternative would be to switch the text to white under a dark theme. That would mean touching every draw routine and the selection colours, and the red-on-white selected look would clash. Forcing a light background is the smaller and more predictable change.

The draw routines also need to stop reading `Button` directly. Otherwise the combo items would still paint the dark face even after `Base` is fixed. The unselected fill in `cbDriversDrawItem` and `cbBreakDrawItem` should read `QPalette::Base`, because `UseButtonFace` has already made that the light face. The view background and the item fill then come from a single source. `lbGamesDrawItem` probably needs the same check to confirm it fills from `Base` and not from `Button`.

On edge cases, the 128 threshold sits on HSL lightness, so a mid-grey theme at exactly 128 keeps its own face. A palette change after construction, such as a live theme switch, would not be picked up, because the colour is computed once. I accept that for now. Selected items keep their explicit colours (white fill with red text for the combos), so they do not depend on the theme.

The test should render the widgets, not just read palettes. I would show a window with two games, grab `lbGames`' viewport, and collect the colours in each item's rectangle. The selected game should contain 0x808080 and white. The other game should contain black and no 0x808080. For the driver list, I would paint index 0 through its delegate with `State_Selected` into an image. I would expect white and pure red, and only white in the first 18 pixels, since the name is drawn from an 18-pixel offset. A dark-palette case would be worth adding if a test palette can be set reliably.